Devices with many equipment files, each holding many parameters, start slowly and use more memory than they should. Every parameter permanently carries its own logger, a full copy of its value record with name and channel duplicated, and room for target settings even when it has none. Equipment files are also read and decoded one after another. Memory per parameter should shrink and startup should get faster, while logged fields, reported values and error messages stay as they are today.

Today `Parameter::Init` builds a logger by chaining three `with` calls onto the equipment's logger and stores it in `log_`. It also copies `name_` and `channel_` into a stored `types::Value`. `target_` is an inline `std::optional<TargetState>`, so every parameter pays for the full size of a target whether it has one or not. Parameters are numerous and rarely log, so these per-object costs add up. `Equipment` keeps its own stored `log_` in the same way.

I will have `Log()` build the logger when it is called, starting from the owner's logger, or from a default `Logger()` when there is no owner. `Value()` will assemble the record from `state_` together with the current `name_` and `channel_` while holding the lock. That also means a later `SetName` or `SetChannel` shows up in the value, which the Init-time copy did not do. Target state becomes a `unique_ptr`, so a parameter without a target costs only a pointer.

A `unique_ptr` cannot be copied, so `LoadFromLibrary` has to deep-copy the library's target and keep null when it is null. `FromJson` fills the target through the pointer. `Target()` now returns a pointer, so callers that treated it as an optional probably need a look. Equipment files can be read and decoded in parallel, but `Init`, saving and insertion into `equipments_` must stay sequential and in directory order.

Tests should pin down several things:
- `Value()` carries the current name and channel.
- A parameter loaded from a library owns its own copy of the target.
- The automation-null handling in `FromJson` is unchanged.
- Read and decode errors are still logged with the file path.